In the note editor's main window, notes and whole groups cannot be dragged between group buttons, item positions, transfer slots and the erase target. Users need to move them with the left button and copy them with the right. That means pressing on a button, dragging an outline to the target control and releasing there.

Today ButtonLabel only knows its index. Its mouseMoveEvent reports index, buttons and twips coordinates. Its mouseReleaseEvent clears m_pressed and emits clicked only if the release lands inside the button's own rect. None of this supports a drag. The window cannot tell which column a label belongs to. A move gives no screen position for placing an outline. A release outside the button is silently dropped, so there is no moment at which to find a drop target elsewhere.

I'll give the constructor a Kind (group, item, trans) and store it, so one connect routine in edit can route by kind. mouseMove will also carry the global position so the outline can follow the pointer. The inside-only clicked becomes a mouseUp that always fires with an inside flag and the global point. The receiver then decides whether the release was a click, a drop or a cancel. Releases outside must still clear the armed press. Every construction of Item, Group and Trans needs the new kind argument. A test should check that a release outside the rect still emits with inside false and the right global point.